Each test suite and fuzz target makes and cleans up its own scratch directory, each in a slightly different way. The Linux platform fixture here calls mkdtemp on a hard-coded /tmp pattern and does not check the result. These tests should use one shared, reliable temporary-directory helper.

The LinuxPlatform fixture builds "/tmp/ankor-capi-XXXXXX" in SetUp, passes it to mkdtemp and assigns the result straight to home. A null return would fail there with no clear message. It also ignores the system temp path. TearDown removes the tree with fs::remove_all and unsets XDG_DATA_HOME. Other fixtures in the project repeat the same lifetime logic in their own way: pid-and-name paths, mkdtemp plus FUZZ_CHECK, and orvask's own TempDir class.

I'll make the fixture hold a tarvo::testing::TempDir member with the "ankor-capi" prefix and set home from its string(). Member initialisation order matters: tempDir has to be declared before home. The directory now goes away when the fixture is destroyed, so TearDown only has to unset the environment variable. SetUp still points XDG_DATA_HOME at home + "/data". The container-opening tests should behave the same. I still need to check that the header's include path resolves in this test target's build rules.